The complex trigonometric and hyperbolic functions (ComplexCos, ComplexSin, ComplexTan, ComplexSinh, ComplexCosh, ComplexTanh) each repeat the same sequence of early-return checks. Each one builds an exponential pair, adds or subtracts the pair, then divides by two. The copies differ only in small ways, which makes them hard to read and makes it easy for one to drift from the others. I want these functions restructured so the shared "half the sum / half the difference" step is written once. Each function should read as a single short expression. Results and failure behaviour must stay exactly the same.

Today each of the six functions declares a pile of temporaries and then runs a chain of "if (!step) return false;" lines. Cos and Cosh add the exponential pair from expPlusMinusIz or expPlusMinusZ and divide by 2 via ComplexDiv. Sinh subtracts the pair and divides by 2. Sin works on the i-rotated parts: it feeds w1im, w2re, -w2im, -w1re into ComplexAdd, then divides by 2. Tan divides sin by cos. Tanh divides the difference of the pair by their sum. Nothing is wrong numerically. The problem is that the same add-then-halve and sub-then-halve sequence is copied four times, each with its own sre/sim or dre/dim locals.

I plan to add two small helpers in an anonymous namespace, next to the existing one that holds expPlusMinusIz and expPlusMinusZ. One returns (w1 + w2) / 2 and the other returns (w1 - w2) / 2. Both return bool and compose ComplexAdd or ComplexSub with ComplexDiv by (2, 0) using &&. Each caller then becomes one return statement: the exponential helper && the halving helper. This relies on && short-circuiting, which gives exactly the old early-return semantics. If an earlier step fails, the later ones never run and the function returns false, as before.

Sin is the awkward case. It is (w1 - w2) / (2i), but the existing code already expresses it as an addition of the swapped and negated components. I will keep that form and pass the same four values to the half-sum helper, so the arithmetic is identical. The comment explaining the real and imaginary parts stays in place. I prefer this to adding a third, Sin-specific helper. Routing Sin through the difference helper would change the operation order and so the exact floating-point results.

Tan and Tanh don't fit either helper, because they divide by something other than 2. I'll only collapse their if-chains into && chains and keep their temporaries. Tan will evaluate ComplexSin and then ComplexCos in the same order as before. Tanh will still compute the difference before the sum, then divide. I won't have Tanh reuse Sinh and Cosh. That would run the exponential twice and add extra halvings, which could change rounding.

Edge case: when a step fails, the output parameters re and im may be left partly written or untouched. That is the same as now, because the same functions write to the same outputs in the same order. The halving helpers write straight into the caller's re and im only in their final ComplexDiv step, just as before. I don't expect any other file to change. The helpers are internal and the public signatures stay the same. Still, I'll check that nothing else in the project already declares something with these helper names in this translation unit.

Tests should pin down bit-for-bit results for each of the six functions over a spread of inputs: zero, purely real, purely imaginary, large imaginary parts where the exponentials grow, and values near poles of tan and tanh where the final division may fail. For failure cases, the return value must still be false wherever it was false before. Comparing against recorded outputs from the current implementation is the most direct way to show the behaviour hasn't shifted.